Conversions to a LightWave script or a POV-Ray scene currently report only a triangle count, and the molecule overload cannot be steered to a different way of sweeping the grid. We want both writers to run the same configurable sweep as the rest of the conversion, so a caller can pick the sweep and learn what it did: triangles written and orbital evaluations made. This lets sweeps be timed and compared on real samples. The "no surface" warning must still appear when nothing is produced, and the script's content must stay as before.

Today the molecule overload of LScriptWriter::writeScript simply forwards to the templated overload, passing the molecule as the field. That overload polygonizes, orients each triangle, fills an IndexedMesh, then inlines the tail: optional addStructure, writePoints, writeSurfaces and the closing brace. It returns mesh.triangleCount(). The POV writer is being moved onto sweepSurface with SweepOptions and returns SweepCounters, and runConversion now checks .triangles. So the script writer has to match: take a SweepOptions defaulting to {}, and return SweepCounters.

I will leave the templated field overload alone, as the literal path for synthetic test fields, still returning int64_t. The molecule overload stops delegating and gets a real out-of-line definition. It calls sweepSurface with GradientsAt::apexOnly, because orientation only needs the gradient at one corner, unlike POV's everyCorner smoothing. Orientation goes through orientWithGradient(shaded.triangle, shaded.gradients[0]). To avoid two copies of the trailing output I factor it into a private finish(molecule, settings, mesh), used by both overloads. I also need to include surface_sweep.h in the header for the new types.

Edge cases: an empty sweep must still produce a well-formed script with the closing brace and report zero triangles, so the warning fires. The default SweepOptions should keep callers that pass nothing working. Tests should pin that, for a given sample, the literal sweep's script matches the field overload's output byte for byte. They should also check that counters.triangles equals the mesh's triangle count, and that the closing brace and structure block still appear.